When a figure's input points lie far from the origin, the matching of the calculator's shown answer to the list of candidate answers becomes too loose. The tolerance grows with the figure's absolute coordinates rather than its actual extent. Two distinct answers a short distance apart can then look identical, and the wrong candidate may be marked as the answer or as reachable by an edit. Matching should behave the same wherever the figure sits: its tolerance should depend on how big the figure and its answers are, not on where they are placed.

Today `AnswersOf` grows a single `scale` from `ScaleOf` of the input elements of each calculation. That value probably reflects absolute coordinate magnitudes, so a small figure near (1e6, 1e6) gets a huge scale. The candidate search then passes `answers.scale` into `MatchingCandidate` both in `FindCandidates` and in `SearchEdits`. Any closeness threshold derived from it swells with the translation, and nearby but different answers collapse together. The translation is what drives the problem, not the geometry.

I keep `scale` as it is, because `Append` still uses it when ordering candidates and I don't want to disturb that. Beside it I add a translation-free measure, `size`, on `GeometricAnswers`. `AnswersOf` takes a `GeometricAnswers&` instead of a bare double, and its `grow` lambda updates that. It updates `scale` as before and also updates `size` from the same elements re-expressed around row 1's point. For that I need an `Around` overload per element kind. A point is shifted. A line keeps its direction and offset but has its point shifted. A circle keeps its radius. A plain double, such as a length or an angle, passes through unchanged. Inputs alone don't bound the answers, though, so after both routes are gathered I also widen `size` by each candidate's distance from the reference point and by its radius. I skip any candidate that is not finite or whose point coordinates are not finite, so a degenerate answer cannot turn `size` infinite or NaN. Both call sites in the search code then switch from `answers.scale` to `answers.size`. I should check whether anything else reads `scale` for matching and would need the same switch.

A test should pin translation invariance. Take a case with two answers close together, build it near the origin and again shifted by a large offset, and check that the same candidate is flagged `isAnswer`/`reachable` in both. It should also cover a circle candidate, whose radius contributes to `size`, and a degenerate input that yields non-finite candidates, to confirm they are ignored.